When two or more lines are inserted in one file, the comparison tries only one extra line in either file after a differing pair. Every later pair on that page then ends up one row off, and the report floods with false differences. Callers and suite runs need a way to let the alignment search further ahead, while the default stays exactly the program's behaviour. Suite results should record the chosen setting.

Today CompareOptions carries only the context-line count and the maxNumbers cap. The header comment promises that these never change the comparison or `output`. After a differing line pair the comparison tries a single extra line in each file, so a block of two or more inserted lines is never resynchronised. I want a per-call look-ahead, an int defaulting to 1 and clamped to 1..kMaxLookahead (50), in the same way contextLines is clamped. A value of 1 keeps the program's result byte for byte, which means existing callers and old suite files see nothing new. I'm not going to change the default, because the whole point of the library is to match the program. The rule has to be deterministic. Search only where the one-line trials failed, take the smallest k from 2 to N, try file 1's block first when k ties, and require two consecutive matching lines afterwards. I have to limit the search to lines already in the fixed window from the differing line on, and say that word mode ignores it.

The option is threaded into runComparison and set on run.settings after the switches are parsed. The suite records it in JSON and HTML only when it is not 1. Import must reject 0, 51, strings and negative numbers. Tests should round-trip 1, 2 and 50, and should check that "Look-ahead" appears only when the value is not 1.